Reading a sites CSV holds up badly against files that are not quite what we expect. One huge line, or a binary file passed by mistake, is read whole into memory. A stray quote in the middle of a field swallows the separators after it. The quote errors don't say which row or column is at fault. A missing-column message can dump an entire oversized header. A read failure looks like a normal end of file. Written CSV can leave tabs and other control bytes unquoted, and cells that a spreadsheet would open as formulas are written as they are. I want reading to fail clearly and per row, and output to reopen cleanly in a spreadsheet.

`DivideRigaCsv` now toggles quoting on every `"` it meets, wherever it is in the field. A name such as `Sito 3"bis` therefore opens a quote mid-field and eats the separators that follow. The only failure it reports is "Virgolette non chiuse nella riga CSV", with no row and no column. `RilevaSeparatore` uses the same toggle, so detection and splitting agree, but both are wrong. `LettoreCsv` reads with `std::getline` into a `std::string`, so a line has no upper bound. A bad stream looks like the end of the file. Only one byte-order mark is stripped. `Prossima` builds a fresh vector for every row, however wide.

For splitting I follow RFC 4180. A quote opens a quoted field only at the start of that field. Inside it, `""` stands for one quote. After the closing quote, only the separator or the end of the line may follow; anything else is an error that names the column. A quote anywhere else is an ordinary character and is kept. `RilevaSeparatore` has to apply the same rule, a quote counting only at the start of a field, or it would count separators that the splitter does not treat as inside quotes. I add an overload that fills a caller's vector, reusing its strings, and keeps at most `massimo` fields. It still walks and counts the fields past that limit, so the "N campi invece di M" message reports the true count. `Prossima` passes the header width plus one. The existing vector-returning form becomes a thin wrapper around it.

To bound memory I read with `istream::getline` into a fixed buffer of `kLunghezzaMassimaRiga + 1` bytes, one MiB plus one. When failbit is set with something read, the buffer filled before the line ended. I clear the stream, skip to the next newline, and throw a row error, so the rows after that line can still be read. I considered a growing `std::string` with a size check, but it allocates before it can refuse. The edge cases are these. On a line that ends at end of input, `gcount` includes no delimiter, so I subtract one only when eof is not set. A line of exactly the limit still fits. When nothing is read and failbit is set, that is the real end. Badbit becomes `ZENTAVO_ERR_FILE`, naming the last row read. In the header, an overlong line is fatal, and repeated BOMs are all stripped.

Messages change too. Splitting errors are wrapped with "riga N" or "Riga 1 (intestazione)". `ColonnaRichiesta` quotes each name through `Citazione` and stops after about twice `kCitazioneMassima` characters, adding "e altre K". A binary header then stays a short message.

On the writing side, `CampoCsv` quotes on any control byte, tab included, not only on CR and LF. `PareFormula` flags text that starts with `=`, `+`, `-`, `@`, tab or CR and is not, as a whole, a finite number. I strip a leading `+` and turn commas into points before calling `from_chars`, because `from_chars` rejects a leading `+`. That way "-12.5" and "+41,9" stay numbers, while "-", "+" and "-inf" count as formulas. `ScrittoreCsv::Campo` uses it to prefix an apostrophe. The batch code keeps only the columns it uses and caps blocks by bytes, so long rows do not multiply.

Tests should pin down these cases. A mid-field quote is kept. Text after a closing quote fails, naming its column. An unclosed quote names its column. A trailing separator yields an empty last field. An overlong row throws, and the next row still reads. An overlong header and a doubled BOM are handled. A name with a quote inside does not skew separator detection. A wide row reports its full field count. Tabs are quoted. `PareFormula` holds on signed numbers and on bare signs.